Opening a connection to the converter, whether over the network or a serial port, currently reports its own failure. It writes straight to the message sink inside the socket and serial classes, so those classes need a sink just to be constructed. Each caller then has to trust that "something was already shown". The opener should instead hand back what went wrong: the message and any extra note. Each operation (configuration read/write, reset, firmware upgrade) should tell the user itself, so the transport layers stay free of UI concerns.

Today `CSnmpSocket::OpenConnection` takes an `IMessageSink&` and, on each failure path, shows an error and returns false. Those paths are socket creation, a refused agent host, a failed connect, and a bad community. Only the creation failure adds a note built from `socket_.lastFailure()`, and only when that text isn't empty. `SnmpConnection` holds a sink for no other reason than to pass it through, and `CSerialLink::OpenPort` does the same with its own stored sink. Because the reporting is buried in the link, callers like `FirmwareUpgrade` can only leave a comment saying OpenPort has shown its message, and they can't order the report around their own cleanup.

I'll have `OpenConnection` return an optional failure carrying the user-facing message and a possibly empty note, with nullopt meaning opened. The alternative the code suggests is keeping the bool and adding a `lastFailure`-style accessor. The serial side does go that way through `openFailure()`, because `OpenPort` returns an int. For the socket, though, returning the failure keeps the reason tied to the call. After creation, the later refusals all close the socket first, so a small local lambda can do "close, then wrap the message with an empty note" and that close step isn't repeated three times. The creation failure closes nothing, as before, because nothing was opened. Its note stays empty when the system gave no reason, so the callers' "note only if non-empty" check behaves the way the old code did.

`IConfigConnection::open` has to change to return the same optional. The `SnmpConnection` constructor loses its sink. `ConfigProcedures` and `DeviceReset` each gain a helper that shows the message and the note. The header now includes the connection interface instead of MessageSink. Tests should check that each failure path returns the expected message, with the note present only for a socket-creation failure that has a reason. They should also check that the socket is closed and `isOpen()` is false afterwards, and that a successful open returns nullopt and stores the community.